The design surface can select, move and stretch objects, but it cannot act on them. There is no way to align or size selected objects against the first-selected one, change their stacking order, nudge them, lock them, or set their font, colours, border, alignment, image path or position. Copy, cut, delete, duplicate and paste do not exist. Right-clicking an object does nothing. Each of these should work on the current selection and be undoable as one step. Paste should also accept plain text or a picture, not only layout XML. Without these, the designer is barely usable for real layouts.

Right now the surface keeps its objects in FCtrls. It handles selection, rubber banding, mouse routing through RouteMouse, and the ControlMoved and ControlEdited callbacks. It can find the front-most object at a point with ObjectAt, and it can write its objects, or only the selected ones, to XML through ControlsToXML. It also has an undo manager. What it lacks is any command layer above the selection. The container and the main window are gaining a full set of menu and ribbon commands, some with "All" variants. Those forward to the current band's surface or to every band's, so the surface has to provide the per-band primitives.

Most of the property commands follow the same pattern. They record each selected object into the undo manager, apply one change, and report whether anything was selected. The container's Boolean "All" forms depend on that return value. I don't want twenty copies of the begin-group, record, mutate, end-group sequence. So I will add a private Selection() that returns the selected objects in list order, and a ForSelected(Kind, Change) helper that takes a std::function, hence the new functional include. ForSelected opens one undo group, records each object as Kind before running Change on it, and returns true when the selection was non-empty. Each setter then becomes one short call. The alternative, a separate virtual per property on TDesignObject driven from the container, would spread the undo handling across many places.

Alignment and sizing work differently because they need a reference. Aligning lefts, rights, tops, bases and centres goes against FirstSelected. The size commands compute thinnest, widest, shortest, tallest or an average across the selection before any object changes. Both still need to be a single undo step. With no selection they must do nothing. Nudges move the selection by whole millimetres and bypass snapping, so a one-unit nudge is never swallowed by the grid. Lock, Unlock and ToggleLocked change state. DoDelete has to skip locked objects and still produce one undo step.

For the clipboard, DoCopy puts the ControlsToXML output for the selected objects on the clipboard as text. DoCut is that copy followed by the delete. DoDuplicate copies in place and then selects only the copies, so a following nudge moves the new objects. DoPaste checks what the clipboard holds. Layout XML is read back as objects. Any other text goes to PasteText, which makes one text object sized to its text. A picture goes to PastePicture, which makes one object sized to the image. A large pasted picture is the reason the undo manager should stop serialising the XML of objects recorded as uaCreated, since undoing a creation only deletes by name. The header needs forward declarations for QImage, TNameValueList and the TAlignments, TVerticalAlignment and TPenStyle enums.

Right-click is handled by a contextMenuEvent override. It finds the object under the pointer and pops up that object's PopupMenu at the global position, leaving the selection untouched. The main window builds that shared object menu.

Tests should check the following. Each command leaves exactly one undo group, and undoing it restores every object. The property setters return false and record nothing when the selection is empty. Align and size use FirstSelected and values computed before any change. Delete leaves locked objects in place. Duplicate selects only the copies. Paste of non-XML text yields one text object, and paste of an image yields one picture object sized to the image.